The `files` listing prints tracked file names and folders to the terminal as they are. If a name holds control characters or escape sequences, it can garble or take over the terminal. Names and folders should be shown escaped, the same way the other CLI reports are meant to show them.

Today `run_command` for `FilesCmd` gets each row's name with `pad_right(row.name, 28)`. It then splits the folder off the key, keeping the part up to and including the last "/", and prints that part raw. Both come straight from stored keys, which can be any file name a user has on disk. So a stray ESC or newline reaches the terminal as it is. I am routing both pieces through `terminal_text`, the same helper the other commands now use for paths and names. Fixed text like the count, the local time and "(已删除)" stays as it is.

The order matters here. The name has to be escaped before `pad_right`, so the 28-column padding measures the escaped form that is actually printed. Padding first and escaping afterwards would break the alignment. The folder is split from the raw key first, then escaped. A test should list a key whose name and folder hold control bytes. It should check that the output has none of them raw and that the columns still line up.